Two benchmark programs each carry their own identical copy of the sample-text generator. That copy makes lines of 60 to 100 characters with CR LF endings, like collected clipboard text. Keeping two copies in step is error-prone, so the benchmarks should share a single generator. That way they keep timing the same kind of text.

This capture benchmark defines sampleFile in its anonymous namespace. The function builds a QByteArray of the requested size from lines whose length is 60 plus (n*37)%41. A space goes at every ninth position, and each line ends in CR LF when two bytes remain; otherwise the tail is padded with 'z'. The slot-editor benchmark has the very same function. The tests are being tidied the same way: their copies of fileBytes, writeBytes, errorOf, sameIcon and the desktop setup are moving into shared support headers.

I'll include the shared benchmark header and bring sampleFile in with a using-declaration. The call sites stay unchanged, and the anonymous namespace keeps only what is local here, such as clipboardText. Moving the body unchanged matters, because any change to line length or the padding rule would shift the timings. A quick check is that both benchmarks still build and produce files of exactly the requested size.